Reading a value from a reader row costs more than it needs to. Every scalar getter first asks the row's object whether it is a reader, and that check is a virtual call made for every value a host reads. Hosts that read many rows pay for this on each value. The common reader case should resolve with no call at all, while non-reader handles and every refusal behave as they do today.

Today TCRSQLObject::AsReader is virtual. It returns null by default, and TMemSQLCursor overrides it as final to return itself. GetScalar calls it after FindObject on every value. Because it is a virtual call through the vtable, it can't be folded into a getter frame that otherwise calls nothing. I want the reader's common path to be the registry's short path plus the in-place read, all inlined. So AsReader becomes a plain const accessor over a FReader field on the base, and a protected SetReader writes that field. I prefer this to dynamic_cast, which would cost more, and to keeping the override.

In this file, the TMemSQLCursor constructor calls SetReader(this), and the destructor calls SetReader(nullptr) before FreeRecBuf. That way a cursor being torn down no longer answers as a reader. Other classes never call SetReader, so they keep the null default. The override in the cursor header goes away. A test should pin down that a reader handle answers itself, that command and other handles answer null, and that getter results and refusals stay unchanged.